In Sequence mode, the inverse command stops advancing whenever a pair is refused, either because the same point is chosen twice or because two points sit at one location. The user then has to re-enter point 1 by hand. Instead, Sequence should still move point 2 into point 1 and clear point 2, so the user can keep walking the traverse. When a point cannot be found, nothing should move, so the user can correct the bad entry.

Today CInverseCommand::Solve in Sequence mode moves point 2 into point 1 only after a successful solve. A refused pair returns false with its message and leaves both fields alone. Refusals come in two kinds. For the same point twice, or two points at one place, both points resolved fine, so the sequence can sensibly continue; these report the message at field 0. A missing point is different: the caller has to fix the field that message.field names, so shifting would lose the bad input. My fix is to perform the Sequence shift on those two refusals as well as on success, and not on lookup failures. I also update the header comment on Solve to state this.

The unit test switches to Sequence mode before the "4"/"1" pair at one location. It checks that field is 0, that point1 becomes "1" and that point2 is emptied. It then sets point2 to "nowhere" and expects field 1258, with both points unchanged. The panel test also checks that the fields advance after a same-point refusal while the last distance stays on show.